Each payment gateway client repeats the same plumbing. The lugentpay client has a private template that checks the gateway address, builds the URL, posts JSON, checks the status and parses the reply. Each reply record then pulls its fields out by hand. The Thai QR client does the same work again in its own way. A gateway that needs an Authorization header has no shared path. Checking a reported paid amount against ours is also not shared. I want one common way for gateways to post JSON, read replies and check amounts. Adding a gateway should not mean copying this code, and all gateways should behave the same on errors.

Today lugentpay.cpp holds an anonymous-namespace template postJson. It calls gatewayBase with the hard-coded name "the wallet QR gateway", appends the path to the URL, sets a JSON content type and sends through cloud::HttpCall. Error statuses come back via callError, and the parsed body goes straight to Record::fromJson. It cannot send an Authorization header. Each fromJson is a hand-written json::guard block of requireText calls, and each toJson builds its object key by key.

I will move the shared parts into the gateway common header. gatewayUrl builds base plus path. A non-template postJson takes the gateway name and an authorization byte array, sets the header only when that is non-empty, and hands back Result<Json>. postJsonRecord is a thin template on top that calls Record::fromJson. I keep the network code out of the template so it is not instantiated per record type. Keeping a separate Json-level call also lets a caller look at the raw reply. readReply wraps json::guard, requireObject and json::readFieldsInto over a field table from common/jsonrecord.h. That way each record keeps only a table, and toJson can use json::writeFields from the same table. checkPaidAmount parses the reported decimal with satangFromDecimal. It returns "gateway.mismatch" both when the text does not parse and when the amount differs, so callers cannot tell the two apart and do not need to.

Other files have to change with it. lugentpay drops its template and its QNetworkRequest include. The Thai QR client moves to field tables, with Rule::Optional on the fields that may be missing. Probably its inquiry code also goes through checkPaidAmount, which still needs a look. Tests should pin down several things: the Authorization header is absent when empty and present otherwise; a reply that is not an object is reported under objectName; the error names the record; an optional amount that is missing is left out on write rather than written as null; checkPaidAmount rejects both unparseable text and a different amount.